Some pictures carry colour profiles whose tags are damaged. Little CMS opens such a profile without complaint and fails only later, when the pixels are converted. The profile should be dropped up front, so the picture is simply treated as sRGB, as it is when it has no profile.

Right now UsableColorProfile checks the size cap and then opens the profile through OpenProfile. It keeps the profile when the handle is non-null and cmsGetColorSpace maps to the requested pixel kind. Opening only parses the header and tag directory, though. A profile with corrupt tag contents passes that check and breaks later, when a transform is built from it.

Reading a few tags by hand would not settle the matter, because only building a transform exercises everything the conversion needs. So I'll ask the conversion cache (Cache().Find) for the profile's conversion and keep the profile if its space matches the pixels and it is either recognised as sRGB or has a non-null transform. An sRGB-equivalent profile needs no transform, so a null transform must not reject it. This probably also avoids building the transform twice when the conversion follows, since the cache holds it. The header comments in the other file need to say "usable" instead of "openable". A test should check that a profile with damaged tags but an intact header is now dropped, and that a valid sRGB profile and a valid non-sRGB one are both kept.